Today an OKX order whose instrument code is looked up is always tracked for a possible resend after a 51001 refusal, whether or not anyone waits for the reply. Resending should become opt-in per placed order, with a way to end the wait. Batch orders, which are never resent, should reject that option instead of silently ignoring it.

In batch_orders each order dict goes through order_of and is collected into checked before require_session. Once place_order accepts a resend_relisted keyword and keywords_of lists it among the place keywords, a batch dict built from place_order's keywords can carry it too. Batch orders never go through relisted.armed, so the keyword would have no effect. A caller who sets it would wrongly believe the order could be sent again. I would rather refuse it loudly with UnknownKeyword("resend_relisted") than let it pass.

The check belongs inside the loop, before order_of, so the error names the keyword and not some later failure. It also fires before require_session, so nothing is sent. Throwing UnknownKeyword probably needs the param_map header, so I include core/param_map.hpp. A test should show that a batch whose dicts carry resend_relisted, with any value, is refused, and that the same dicts without it still go through.